Forwarding a refused message to the list's error address and sending an approval request each build the same send options, log texts and queued-count update by hand. Both paths should share one way of forwarding a list's own message, so their logging and counting cannot drift apart.

Today ForwardRefused builds a "what" string from the list name and sender. It then fills SendOptions with what + " - forwarded succesfully." and what + " - failed (Attempt 1)", calls SendAlone with a fresh SendTally, and adds tally.queued to context.Counts.messagesQueued. RequestApproval does exactly the same with a different "what". If someone fixes the log wording or the counting in one place, the other probably stays behind.

I'll add SendForwarded(context, services, envelope, what) next to SendAlone and SendReply and declare it in the header with a comment on what it logs and counts. Both callers then pass only their own "what". A function taking the two log strings would leave the suffixes duplicated, so passing just the prefix is the better cut. I'm keeping the "succesfully" spelling exactly as it is, since log checks may match it. Tests should pin down the exact log lines for both outcomes and that messagesQueued goes up when a forward is queued.